Videos recorded on phones in portrait often come with a display rotation in their metadata. The renderer ignores it today, so such clips show sideways on the canvas, in the media preview and in cached frames. Their sizes and thumbnails also come out with width and height swapped. Pictures should appear the way the file says they are meant to be shown.

Right now `cache_source_matrix` fits the frame to the canvas using the decoded `frame_width` and `frame_height`, and then returns the plain placement matrix. It never looks at `transform.orientation`, so a clip that should be turned a quarter is fitted at the wrong aspect and drawn unrotated. I want the fit done at the shown size, using `shown_width` and `shown_height` from the orientation. The scale, rotation and offset then act on the picture as the viewer sees it.

After that, the texture's own axes still need to be mapped onto the shown axes. I do this with the shared `turned_for_display`, the same step `compute_transform_matrix` uses, so that the cache path and the on-screen path cannot drift apart. The identity case returns the matrix unchanged. The upload sizing and fit-to-frame canvas also switch to shown dimensions. Tests should check that a 90° orientation swaps the fitted aspect and that the corner mapping matches `compute_transform_matrix` for the same inputs.